Every place that reports a caught runtime error builds its own message box by hand, using the error's box text, a title, an icon and an OK button. This happens in the field-value helpers, the start-up routine, the resize handler and the event-handler trap. The copies can drift apart in how an error is presented. Error reporting should be one shared piece of desktop behaviour, used the same way everywhere.

In this file, an anonymous-namespace showError takes the desktop, the RuntimeError, a title and an icon. It calls desktop.messageBox with error.boxText(), the title, the icon and MessageButtons::Ok. ApplyAddressField uses the Exclamation icon with the caller's title. ApplyCommandDelay uses Information with an empty title. Other code builds the same messageBox call inline: the start-up and resize catch blocks, and the handler trap in the desktop layer, which also has a showError of its own. That one takes pre-rendered text. The pattern belongs in the desktop layer as a free function taking the error itself, not its text. Putting it there lets every caller share it, and it leaves formatting to one place.

So I drop the local helper here and call desktop::showErrorBox with the same arguments, which keeps each call site's icon and title. In the desktop trap, showError keeps its try/catch so a failing box still swallows its own exception. It now passes the RuntimeError through with the Critical icon. Tests should confirm each site still produces the same text, title, icon and OK button as before.